Creating a new farm does not hold up when the disk misbehaves or the farm folders are tampered with. If the farm table cannot be written, because the disk is full or fails at the final step, the user should get a clear "İşletme kaydı yapılamadı! Sonra tekrar deneyin..." message. The table should stay exactly as it was, no farm folder should be left behind, and the open farm should not change. A retry should then work. A farm folder, or OPERATIONS itself, that is a symbolic link should be refused both when a farm is made and when it is opened, and nothing should be written through it.

I want the tests to spell out how YENIISLETME behaves when the farm table write fails. Going by the requested outcome, today it probably creates the folder under OPERATIONS and copies the base tables first, then records the farm, or it ignores a failed record. The test I'm writing works from a snapshot of the farm table taken with read_file before the attempt. It then uses ScopedIoFault to inject two failures. One is ENOSPC on the Write step. The other is EIO on the Rename step, which is the commit. Each fault matches either kFarmTable itself or any file whose name begins with "." plus kFarmTable, so the temporary copy used during the save is caught as well as the real name.

After each failure I check four things. Exactly one box is shown, and its text begins with "İşletme kaydı yapılamadı! Sonra tekrar deneyin...\r\n\r\n". I only test the prefix because the detail after it probably comes from the OS. The farm table is byte-for-byte what it was. OPERATIONS/Kuzey-1 does not exist. folder_set().FARMCODE is still "Temel". The fault is scoped inside a block so the last part of the test can run with a healthy disk. That part makes the same code again and expects the OPERCODE column to be exactly Temel then Kuzey-1. This pins down that a failed attempt leaves no half-registered row and no folder that would make the code count as taken.

The second need is symlinks. A farm folder is where its tables are written and where interrupted saves are later settled. If a link stands in its place, writes go somewhere outside the data root. I think refusing is better than following the link, or quietly replacing it, because the user should know something odd is on disk. When a farm is made, the box text is the folder path followed by ": klasör değil, sembolik bağlantı! Güvenlik nedeniyle kullanılmadı.", and the link target must still be empty afterwards. When a farm is opened, the same link text comes after "İşletme veritabanı dosyaları kullanılamıyor!\r\n\r\n". For the opening case I make a real farm, Bati, first, then move its folder out and put a link in its place. That is the case of a folder swapped after the farm was made. The open must fail and leave Temel as the current farm. The comment mentions OPERATIONS itself as a link too. The code will probably need a check on both levels, but the test here covers only the per-farm folder.

For edge cases, the Rename fault matters on its own because it is the commit. A full disk during the write is the obvious case, but a failure at the rename is what would tear a non-atomic save. Both must leave the table untouched. Matching on the dot-prefixed temporary name keeps the test independent of exactly which name the atomic writer uses.

Other things have to move with this. write_base_farm needs to report why it failed, so I'm giving it a string out-parameter, and the existing test BaseFarmDetailsAreWrittenButItsCodeStays should print that reason when the assertion fails. Its other callers probably need updating to pass or ignore it. The UI side should show the reason when the base farm save fails. The new-farm path probably has to write the record before it creates any folder, or roll the folder back on failure. Opening a farm needs the link check before it switches folder_set.

In the tests I lean on the fixture helpers: install_and_open_base_farm, details, box_texts, column and fresh_dir. I clear script before each case so the message count is per attempt.